The test sources are not formatted consistently. Single-statement `for`/`if` bodies sit on the same line as their header in some places, short functions are squeezed onto one line, and one include is out of order. Bring the tests in line with one house formatting style so that diffs stay quiet and reviews stay easy.

This is a pure formatting pass. In this file's `Normalised` overload for vectors, the single-statement body sits on the `for` header's line. `JournalLines` does the same with its `if (entry.is_regular_file())` and its `for` over `files`. Sibling test files have the same habit with short `if`/`for` bodies and with one-line function bodies such as `RegistryFile` and `ReadRegistryBytes`. One include list also has `platform/Paths.h` out of alphabetical order. A formatter configuration that forbids short blocks on a single line would probably produce exactly this layout, so I apply that style everywhere rather than hand-pick spots. Running the formatter over all the test sources also rewraps some long expectation vectors.

Behaviour must not change. I keep the bodies unbraced, so each loop and condition still governs exactly one statement, and control flow is identical. No test needs adding. The existing suite should simply pass unchanged.